The benchmark that compares a full driver scan with bare database lookups of the same IDs gives numbers that are too noisy to trust. It takes each figure from a single run, so a moment of machine load can swing the ratio against its goal of 1.5 either way. I want both figures measured several times, in alternation, with each scan starting from the same first-scan state, and a typical value reported along with the best. I also want to see how the bare lookups fare when SQLite reads the file through a memory mapping, to judge whether that is worth using.

Today main warms the page cache with one call to BareLookups, resets g_lookups, times one more BareLookups, and then times a single GenerateDriverResult. It prints scan over bare as the ratio. BareLookups also prints its own line with the count of values read. With one sample on each side, the ratio is as much a measure of what else the machine was doing as of the code. Running the work once more in a row does not fix that either, because load tends to arrive in stretches and would fall on one side.

So I interleave them. For kRounds, set to 7 (odd, so the middle element is a real sample), each round times a bare pass, a mapped bare pass and a scan, and I report the median of each, with the minimum beside it for the bare pass and the scan. A small Median helper sorts a copy and takes the element at size/2. BareLookups no longer prints. It stores the value count in g_values, and the summary prints it once. I reset g_lookups before the plain bare pass and capture it into lookups right after, before the mapped pass adds its own lookups, so the per-lookup figure divides by a single pass's count.

Repeating the scan brings a real problem. The first scan leaves things behind: .pre and .status files, Scan.ini, DevicesPlus.ini, Snapshot.ini, snapshot_send, and probably a changed Devices.ini. Process-level state also survives, namely the snapshot collector and the vendor-code cache. A second scan from that state would do different work and would probably look faster. I therefore copy the freshly generated Devices.ini to a pristine file on the host C: side, and before each scan I delete those files from core_work, copy the pristine list back over Devices.ini, and call ResetSnapshotCollector and ClearVendorCodeCache. I match the files by extension and exact name rather than wiping the folder, because other inputs the scan needs probably live there too. Whether that list covers everything a scan writes still needs a check against what GenerateDriverResult produces.

For the mapped variant I could have made it a separate program. Putting it in the same loop means it sees the same load and the same warm cache. BareLookups takes a mapped flag that calls the new SqliteDatabase::MapForReading with 256 << 20 bytes before the timer starts. That sets PRAGMA mmap_size, so SQLite reads pages from the mapping instead of copying them into its own cache. The extra line reports its median and the scan's ratio against it, while the ratio against the goal stays against plain lookups.

I also bump the synthetic database folder name from v2 to v3. The dbtool's synth output has probably changed, and a database cached in the temp folder from the old format must not be reused.

The benchmark asserts nothing, so I check it by reading its output. The "outdated" count printed is only the last round's, so it alone cannot confirm that the reset really restores the first-scan state. The lookups and values line is printed once, with the plain pass's lookups and the last mapped pass's values, so it does not compare plain and mapped runs of the same IDs. A proper test worth adding would pin that ResetWorkFolder leaves core_work holding only the pristine Devices.ini and the inputs, with none of the named result files.